Spell decisions such as summon placement, area-field targeting and route spells read a side's record for the enemy groups they should act on. Nothing ever fills that record, so the list is always empty and those decisions never aim at remembered enemy clusters. The record should list the clusters of the enemies the side remembers. It should be built once per memory pass and shared by all the decisions that read it.

Today the decisions iterate players[army].groupsA directly. The record owns groupsA and groupsB, and the controller empties both in FreeGroups at each memory pass, but no code ever pushes a node into them. The tests only pass because they build the nodes by hand. I want an accessor that builds the record's groups lazily. When the lists are empty it cannot tell "not built yet" from "built, and nobody to remember", so I add a groupsMade byte. The accessor sets it, and FreeGroups clears it.

To build, I run CAIGroupBuilder::ClusterSightings over the record with the army and tick. That needs a tick on ChooseAppearance and in Step. The root's children become the clusters. I detach them and delete the root. Every other made node goes into groupsB, so each node has exactly one owner, and a null root leaves both lists empty. Tests should pin down four things: one cluster for one remembered enemy, the same vector on a second call, a rebuild after FreeGroups, and empty lists for a side with no memory or one whose only memory is its own creature. The hand-built tests now need groupsMade set.